In the budget detail editor, and in any amount box, typing straight after entering the box adds the digits to whatever is shown. The result is an amount like "02500000" or an old figure with new digits tacked on. However the box is entered (by opening the form, Tab, Backtab, a click or code), the typed digits should replace the shown amount. That way a quick entry saves exactly what was typed.

Right now AmountEdit::focusInEvent only swaps the display text for m_plain and hands the event to QLineEdit. The cursor lands wherever QLineEdit puts it, and the shown "0" or the old value stays ahead of the typed keys. My plan is to select all on focus-in for keyboard and programmatic reasons. I leave PopupFocusReason alone so that coming back from a popup keeps the cursor where it was. A mouse focus is harder. The press that follows would move the cursor and clear any selection made in focusInEvent. So I set m_selectOnPress there, do the selectAll in mousePressEvent, and hold the selection through the move and release of that same click with m_holdSelection. A double-click clears the hold. focusOutEvent resets both flags. A second click in an already focused box should still place the cursor normally. A middle-button release pastes the X selection and would bypass the key filter, so I swallow it.

The AmountEdit tests should cover empty, "0.00" and "1200000" loaded, entered by clicks at the left, middle and right, by tab, backtab and setFocus. Typing "12" must then read "12". Other tests cover the click in a focused box and the middle-button paste. The form test types into sEdit1 and sEdit2 right after the form opens and checks that appropriation saves as 2500000.00 and obligation as 75.50.